The fuzz readers of coded model files only check that whatever reads holds finite values. Texture-basis means must be finite, and patch vertex offsets must be finite at arguments of 0.5. The loading now refuses data that cannot give a finite face, so that weak check no longer matches what the library promises. The readers should check what the library now guarantees: a model that reads has its stated size, and its values stay within the limit of a part of a face across the whole range of its arguments, not just at one point.

Right now readCodedTextureBasis builds a TextureModel from the coded file. It checks pointsCount and modsCount against the sizes the content chose, then checks each mean of getMeanStdVec with std::isfinite. readCodedPatches checks verticesCount against the tables. It then evaluates getVertexOffset for every vertex with all arguments at 0.5 and checks only finiteness. The loading now rejects files whose values are too large to stay finite, for example "patch file holds values too large to stay finite". A fuzz check that accepts any finite value at one argument point therefore misses the stronger property that reading is supposed to guarantee. A patch with a large row can be finite at 0.5 and overflow elsewhere in the range.

The texture-basis check also appears in the fuzz reader of cached data. I want one shared helper for it, fuzz::checkTextureBasis, taking the model, the point count and the mods count. Both readers call it, so they agree on what a sound basis is. It checks sizes and that values sit within the part limit. For patches I sample several argument values from a shared fuzz::ARGUMENT_SAMPLES instead of the single 0.5, applying each to all arguments. I test every vertex offset with fuzz::withinPartLimit, which presumably compares against mw::model::MAX_PART_COORDINATE. Sampling uniform argument vectors does not cover every sign combination. The library's bound is over the whole range, so any sampled point must also lie within the limit, and the check stays sound even though it is not exhaustive.

The samples should probably include the ends of the argument range, since offsets are linear in each argument and peak there. The header comment needs updating to state the new property. The library-side behaviour is pinned by loading and patch-file tests. The fuzz targets only have to fail if a model reads yet gives an offset past the limit.